The connect test in the phone pages suite, where resets go unanswered for a while, does not pin down which phone maker the simulator reports. The test should run with the maker fixed. When the connection assertion fails, the message should say what happened: the last prompt and the status-bar texts seen while connecting. As it stands, a bare true/false tells nobody why the connect failed.

In ConnectFailuresLeaveNothingConnected, the sim is made non-silent, SilentFrom("") is cleared, and one reset is set to be ignored. A QTimer probe then collects status texts into `seen` while MIConnect is triggered. After that, EXPECT_TRUE(window->Phone().Connected()) runs with no message. The sim's maker is never set here, so the phone identity depends on whatever the simulator keeps from earlier steps or its default. That probably makes the connect path less predictable than it needs to be. I'll call sim.SetMaker("Samsung Electronics") before the resets so the maker is fixed. When Connected() is false, I want the failure to print prompts.Last() and the joined `seen` list, because those show whether a prompt interrupted the connect or where the retries stalled. I'll keep the existing check that `seen` contains "Connecting to <device> (try 1 of 5)".

Separately, in PhoneTextIsShownAsTextInPanelsWideEnoughForIt, the panel-adjacency check is an unbraced `if` wrapping an EXPECT_EQ with a streamed message. A gtest macro inside a braceless if can trigger dangling-else warnings, so I'll brace it. The behaviour stays the same.